Terminal mode state is spread over a pile of separate boolean members on the terminal: cursor visibility, bidi arrow-key swap, in-band size reports, origin and margin modes, wraparound and more. Some of these also need matching fields on the normal and alternate buffers, which have to be kept in step by hand. Resets and setup copy state piecemeal, and the copies can drift. We want one coherent mode store that the terminal, both buffers and the tests all consult.

Right now resetToInitialState sets _currentBidiState from the options, then writes the same value into normalBuffer->defaultBidiState and altBuffer->defaultBidiState. It restores bidiArrowKeySwap and saves and restores cursorHidden around setup(true), so cursor visibility survives the reset. setup likewise clears originMode and marginMode and then mirrors marginMode onto each buffer. Every site that changes a buffer-backed mode has to remember both buffers, and that duplication is where things go wrong. I'm moving all of these into a modes_ object indexed by a TerminalMode enum. It gets attachBuffers(*normalBuffer, *altBuffer) once, after both buffers exist, so that setBidiState and set() propagate to the buffers themselves. The buffers then expose defaultBidiState() as an accessor, not a field.

In this file, resize and updatePixelGeometry read modes_[TerminalMode::inBandSizeReportsEnabled]. The reset goes through modes_.setBidiState and modes_.set. The wasHidden capture and restore of cursorHidden stays, because setup still forces cursorHidden to false. One ordering hazard: makeBuffer reads modes_.bidiState() before the buffers are attached, so the constructor has to set the bidi state first. Every former direct field access, in code and tests, has to move to mode(TerminalMode::...). A test should pin down that a full reset keeps cursorHidden both ways, restores bidiArrowKeySwap, and leaves currentBidiState and both buffers' defaultBidiState() equal to options.initialBidiState.